Each dialog resource file defines its own private helper for building control rows, and the copies have drifted apart: each takes different trailing arguments (a length limit, enabled/visible flags, or nothing). I want one shared way to declare a dialog control, so any row can set any of these options readably.

Right now the login, cart and main-window resource builders each carry an anonymous-namespace `control` function that fills a `ControlSpec`. The main-window copy takes positional `bool enabled, bool visible`, so hiding a link reads `true, false`, which is easy to misread. The login copy takes an `int maxLength`, and the cart copy takes nothing extra. None of them can combine a length limit with a disabled state, and a new dialog would have to write a fourth copy.

I'll put one `control` in the header beside `ControlSpec`. Its optional settings go in a small aggregate, so callers can use designated initializers like `{.enabled = false}` or `{.maxLength = kLoginFieldMax}`. The defaults have to match `ControlSpec`'s own: enabled, visible, and no length limit. The helper is `inline` because it lives in a header, and it takes `text` by value and moves it. All three per-file helpers go away and their call sites switch over. Designated initializers probably need C++20, so the build standard needs a look. Another thing to check is whether any `control` still defined locally would clash with the shared one. A test should build each dialog and confirm that the flags and limits come out the same as before.